The trailing comments in the milter options struct sit farther from their declarations than the project's formatting style calls for. As a result, running the formatter over this header rewrites it, and unrelated edits pick up whitespace noise. This header, and the others touched alongside it, should already match the formatter's output, so that a format check passes cleanly and future diffs show only real changes.

The HdrwMilterOptions declaration pads every trailing comment to a column several spaces past its longest member, `enum MilterAction action;`. The formatter probably aligns a block of trailing comments at two spaces after the longest declaration, so it rewrites this block whenever it touches the file. Other files show the same drift: the rules struct in the milter code, RuleStat and MessageFacts in the stats code, and a single-line constant comment. The sensible fix is to bring them all to the formatter's layout in one pass, not to tweak the formatter settings to accept the old padding, since that padding is inconsistent from file to file. Nearby there are also a few lines that the formatter wraps, such as the help text that splices in HDRW_CONFIG_DIR and the stats-interval assignment, which runs past the column limit.

In this header the change is whitespace only. Member names, types, order and the hdrw_milter_run prototype stay the same, so the struct layout and every caller are unaffected. The comment wording also stays exactly as it is. The check worth pinning down is that running the formatter over the header afterwards produces no changes, and that the milter still builds and behaves as it does now.